The exception hierarchy lacks classes for I/O failures and arithmetic faults, so code cannot throw or catch them distinctly. Callers need an I/O error type and a math error family (invalid operation, divide by zero, overflow) that catch blocks can target, individually or as a group.

Today every specific exception except EAbort is declared through KELVANOR_EXCEPTION, and each derives directly from Exception: EInvalidOperation, EOutOfResources, the graphic ones. Nothing represents an input/output failure or an arithmetic fault, so such code falls back on Exception itself, and a handler cannot tell a bad file from a division by zero. I add EInOutError and EMathError under Exception. Then EInvalidOp, EZeroDivide and EOverflow go under EMathError rather than straight under Exception, so one catch of EMathError covers all three. The existing macro already takes a base class, so no hand-written class is needed. EAbort stays a separate, hand-written class because of its default message.

While I'm here I reflow the Exception and EAbort constructors to put the initializer list and braces on their own lines, the same brace style used for the one-line functions in the string code. Behaviour there is unchanged. Tests should check that EZeroDivide is caught by EMathError and by Exception, and that what() returns the message.